The tree search orders the moves it keeps at each node only by greedy's key. Its first move is therefore always greedy's, and progressive widening reaches the other moves in greedy's order. We have a trained network that scores candidate moves. We want the search to be able to take that network as an optional prior and order the moves kept at the position being searched by the net's scores, so that the search starts from the net's choice. At small time budgets the search gets few playouts, so a better starting order should win more games there. With no prior, behaviour stays as it is.

Today expand calls a file-local rank_moves, built as popcnt and default clones. It fills the Vec ranked_ with greedy keys until room of them are in hand, and ranked_ is reserved to NUM_PLACEMENTS in the constructor. expand then partial_sorts the first min(size, room) keys in descending order and builds one child per kept key, with grid_index_of giving each child's move. The order is purely greedy's, and there is no hook that could change it.

The net bot needs the same candidate set, meaning the top greedy keys of a position. Its features are computed over those candidates, so the selection should live in one shared place, with bots exposing best_greedy_keys into a fixed-size Candidates with MAX_CANDIDATES slots. Once that exists, rank_moves and the separate partial_sort here are duplicates, and I drop them. MAX_CHILDREN becomes MAX_CANDIDATES, so room never exceeds what Candidates holds. The keys arrive already sorted, highest first, and kept is simply ranked_.size. The popcnt cloning moves with the function, and since ranked_ becomes a fixed-size Candidates value, the reserve in the constructor goes away. That needs the matching header change for the member, and prior_inputs_ is added beside it.

I apply the prior only when options_.prior is set and node == 0. I considered ordering every expanded node as well, but running the net at inner nodes costs playouts at equal time, and I expect the extra ordering gains little at equal playouts. The root is where most playouts go. order_by_prior copies ranked_ into prior_inputs_.candidates, fills in the features with describe_candidates, and asks the prior for one score per candidate. It then stable_sorts an index permutation by descending score and rewrites ranked_.keys through that permutation. Because the sort is stable, equal scores keep greedy's order, which keeps the search deterministic and falls back naturally to greedy's order. A uint8_t index is enough, since the size is at most MAX_CANDIDATES, which is 64.

There is a separate small fix. nodes_.clear() currently runs after the terminal early return, so a search of a finished game leaves the previous tree in place. The new for_each_root_move reads nodes_[0] and promises nothing after a terminal search, so the clear has to come before that return.

Edge cases to handle: room can be smaller than the candidate count near the capacity limit, and best_greedy_keys clamps wanted to MAX_CANDIDATES. When room is zero we return before ranking anything. With a single legal move the ordering is trivial. The scores array is sized MAX_CANDIDATES, and I need to check that the prior writes only ranked_.size entries.

For tests, I want to pin down that with no prior the search chooses exactly the moves it did before for a fixed seed and playout budget. With a prior, the root children should come out in descending score order, with ties kept in greedy order. The kept set itself should stay the same and only its order should change. for_each_root_move should report nothing after searching a terminal state, even when an earlier search built a tree. best_greedy_keys should also return the same top keys, in descending order, as the old walk plus partial_sort.